Deciding which names Windows opens as devices is done separately in different places, and the rules disagree. Export-name cleaning keeps its own list without CONIN$ and CONOUT$, which the static path check does treat as devices. Media segment names are not checked at all. All of them should use one shared rule, so that a given name is treated the same way everywhere.

clean_export_name currently relies on a private is_reserved_device_name. That helper takes the part before the first '.', drops trailing spaces, and matches CON, PRN, AUX and NUL in any ASCII case. It also matches COM or LPT followed by 1–9 or a superscript ¹ ² ³. The static path code has its own is_device_name with the same structure, but it also lists CONIN$ and CONOUT$. Keeping two copies is how the lists drifted apart. I'm moving the one rule into a shared base header and deleting both copies, rather than patching the private list, so that media_store's sanitize_segment can call the same check. The export path then probably picks up CONIN$ and CONOUT$ as well, which I should confirm in the shared implementation.

The call order in clean_export_name stays as it is. The name is mended and fitted first, and only then checked. Any '_' is prepended after that check, and the name is fitted again so it stays within the 120-unit limit. I need to update the header comment so it points at the shared definition instead of repeating an incomplete list. The tests should cover "NUL" and "com1" gaining a prefix, "NUL.mp4" gaining none because sanitize_segment mends the '.', and a superscript port such as LPT¹. I also want an export-name case for "CONOUT$.txt" and one for a trailing-space form like "NUL .txt".